Purging a large message base is slower than it needs to be. For every index record it decodes the whole message header and works out the message's age from its date text again, even though most messages are kept and consecutive messages usually share a date. The record readers also keep their mapped windows open until the function ends, so the pack that follows holds its own mapping on top of them. The purge should do less work per message and let go of its windows once the scan ends, while deleting exactly the same messages and logging the same messages as now.

Today PurgeMessages opens a RecordReader over the index and one over the headers as plain locals. For each record it calls headers.Get, which decodes the full MsgHeader. It then calls MessageAgeDays on the date text and WrittenAt, and passes the header to ShouldPurge. Only a message that goes needs the whole header, because PurgeMessage writes it back. The rules read MsgArea, Status, WrittenAt and DateText, and I still need to confirm in ShouldPurge that these four are all it touches. The readers live until the function returns, so their windows are still mapped while the later pack maps its own.

The record layer can now read one field in place: GetField<&MsgHeader::X> on the bytes from headers.Raw, using the same layout as the full codec. I will read those four fields into a single MsgHeader kept outside the loop and call DecodeRecord only when ShouldPurge says the message goes. That header carries stale fields from earlier decodes. This is acceptable only if the rules ignore them, and DecodeRecord overwrites everything before PurgeMessage sees it. RemoveOldLinks is getting the same treatment. To release the windows early I will hold both readers in std::optional and reset them right after the loop. This keeps the existing references and loop body as they are, with no extra scoping block around code that also fills lost and purged.

For the age, messages come in runs of one date, so I will remember the last date text and its age. The trap is that MessageAgeDays falls back on WrittenAt when the text does not parse by itself. Caching such a text would hand the first message's WrittenAt-based age to the next. So I will store lastDate only when DateTextDayNumber accepts the text alone, and otherwise clear it. An empty date text never matches the cache, so it is always computed. A header read failure still skips the record. The check that r is below headerCount stays, now as a guard before Raw, and Raw returning nullptr counts as the same failure with the same log text.

A test should feed the purge a base with runs of identical parseable dates, runs of identical unparseable dates with different WrittenAt values, and empty dates. It should check that the set of purged numbers, the per-area counts and LowestNumber/HighestNumber match what full decoding gives. It should also check that a purged message's written-back header keeps all its other fields intact. The field accessors already have their own round-trip test against EncodeRecord.